When playing with typed dice (`--dice user`), a roll with too few dice is silently refused. An empty line is refused the same way, and so is a roll that misses the count in other ways, such as two values when one die is asked for. The prompt just comes back with no explanation. Each such refusal should say what was expected and what was typed, for example "5 dice values expected, not 4", with "die" in the singular for one. Input saved with Windows CR LF line ends should play exactly like the same input with LF ends, with no stray carriage returns in the output.

Today the user dice source keeps asking until exactly the missing dice are typed. It speaks up only for a value outside 1..6 ("Dice value 1..6 expected, not '7'") and for six or more values when five are asked for ("Too many dice values"). Three values for a five-dice roll, two for a single die, or an empty line bring the prompt back silently, and a player cannot tell why. Typed input and saved game files with CR LF line ends are a likely case on some systems. I need to check how the console reads a line, because a trailing '\r' probably fails as a dice value or a choice, or is echoed into the output.

I will make the wrong-count message part of the user dice source, phrased as "N dice values expected, not M", or "1 die value expected, not M" for one die. I keep "Too many dice values" for the overflow case it already covers. An empty line counts as zero values. The '\r' belongs at the line-reading level, stripped once when a line is read, so that dice, keep choices and every other prompt all benefit. Patching each parser separately would miss some of them.

The DiceDevils expectations change to the new messages. A play test then feeds the existing game with every LF turned into CR LF. It pins four things: the run exits 0, the output equals the LF run, "Game Over!" appears, and no '\r' appears in the output. It checks this both in-process and through the built binary, since the binary reads real stdin. A typed sequence should cover four dice, an empty line, six dice, then five, and after a keep, two dice instead of three. It should assert the exact prompt-and-message sequence and that both runners agree.